The position slider and the rest of the main window can show different selections. When a selection is set to the sample, for example by dragging on the waveform or typing times, the window's selection changes but the slider's START/END ticks, band and "Selected" label do not follow it. The window only ever copies the slider's marks into its own selection, never the other way. I want one selection that the slider and the waveform both show and both change. A selection made on either should appear correctly on the other, so that what is saved always matches what is drawn.

Today CPositionSlider keeps its own selection state: selStart_ and selEnd_ in slider positions, the selecting_ and selectionDone_ flags, a ticks_ set that StartSelection, UpdateSelection and SetMarks rebuild through ResetTicks and AddTick, and a separate band range set through SetSelectionRange. The main window has its own CSelectionModel, marks_. CMainDlg::SyncSelectionFromSlider copies the slider's state into it whenever marks_ is not Exact. So there are two stores of the same fact. They agree only while every change goes through the slider.

The disagreement comes from that one-way copy. A sample-exact selection goes straight into marks_ and sets Exact, which stops the sync from overwriting it. Nothing then updates the slider's selStart_, selEnd_, flags or ticks, so the slider keeps drawing whatever it had before. Syncing the other way as well would mean two copies and two conversions that can each drift. I would rather make the slider hold no marks at all. It gets a pointer to a CSelectionModel through SetSelectionModel, and Selecting, SelectionDone, SelStart, SelEnd, the band, the ticks and the label are all derived from the model on demand. Until a model is given, the slider falls back to one of its own, so a bare slider still works. Start, End, Clear and SetMarks write into the model and redraw. SyncSelectionFromSlider then only needs to set the play position.

The care is in converting between positions and samples. SampleOf scales a position by the model's Length over rangeMax_. For a mark the slider set itself, truncating on the way back could land one position early. So PositionOf, when the model is not Exact, searches down from one past the scaled value for the last position whose sample is not past the mark. That returns exactly the position the mark was set at. Exact marks simply truncate into the position that contains them. A zero length gives position 0. SetMarks needs one more rule. When a waveform drag sets the marks, the window probably also calls SetMarks with the matching positions. If the model already holds an exact, done selection at those positions, SetMarks must keep it to the sample rather than snap it to the position grid and clear Exact.

Other pieces move with this. AddTick and SetSelectionRange go away. SelectionRangeStart and SelectionRangeEnd become computed: from START to the thumb while marking, between the marks once done, and empty with no marks. Ticks() now returns by value, combining the SetTicks ticks with the marks. UpdateSelection reduces to a label update and a repaint. The window must hand marks_ to the slider, which still needs a look. So do the window accessors the tests use, Selection() and SelectSamples.

The tests should pin down several things. In the window, with 10 s at 44100 Hz over 1000 positions (441 samples a position), marks at 200 and 600 land in the model as 200·441 and 600·441. SelectSamples then moves the slider band to 300..500 with the label "Selected :  2.00 sec". On a bare slider with 10 samples a position, a table of model changes should cover:
- no marks
- START left and right of the thumb, where the right-hand case reads "Improper selection"
- START then END
- marks set right to left
- an exact 1234..5678 that shows as 123..567 and "4.44 sec"

Each case checks the flags, the band and the label, and the ticks whenever something is marked. GetSelection should then give 1.23 and 5.67. The slider's own StartSelection and EndSelection should land non-exact samples in the model.

Finally, a rendering test should confirm that a selection put into the model draws the same pixels as SetMarks on the slider, and different pixels from no selection. Two loops in the existing tests also get wrapped onto two lines.